The library inspection tool (aerovell-dxg) only understands picture libraries. Pointed at a sound library such as gamesound.dxw, it can neither list the sounds nor pull them out. I want "list" to print each sound's name, loop flag, max-playing count and PCM format, and "export" to write each sound as a playable WAV file. That way sound assets can be checked and extracted the same way pictures already are.

Today the tool's main reads the file and always treats it as a picture collection, so a wave library gets rejected. I plan to read the bytes once and look at the library's root class name, compared without regard to ASCII case. If it is TWaveCollectionComponent, I load a TWaveCollection and branch to new list and export routines. Otherwise the picture path runs as it does now. Sniffing the root class is better than guessing from the file extension, and better than trying the picture loader and falling back on failure, which would hide the real reader error. For listing, I parse each item's format with ParsePcmFormat and print the sample byte count. For export, I rebuild a RIFF header around the stored fmt bytes and samples. File names follow the same numbered-prefix SafeFileName scheme as the PNGs.

The test should build a library with two entries in the fixture: a 16-bit mono wave at 44100 Hz, and a looped, empty 22050 Hz one. It then pins down the exact tab-separated list output, including "bytes 0" for the empty wave. Finally, it checks that 000_menu.wav is byte-identical to a canonical RIFF of the same samples.